The ASIO host's sample rate can't be trusted. It reports whatever rate it was last asked for, even when the driver refused that rate or answered OK and kept running at its old one. It passes nonsense values (zero, negative, NaN, absurdly large) straight to the driver. Its time record can carry a rate different from the host's own. Rate-change reports from the driver are never checked against what the driver actually runs at.

The host should always hold the rate the driver is really running. Hosts build timing and latency on that number, so a wrong value quietly breaks everything downstream.

Today `SetSampleRate` stores the value, clamps it to `kDefaultSampleRate` if it is not positive or exceeds `kMaxSampleRate`, and then does two things with the raw, unclamped value: hands it to `FASIOTime` and calls `Driver->SetSampleRate` with it. The driver's answer is ignored, and nothing is read back. So a driver that refuses the rate, or says ASE_OK and stays where it was, still leaves the host reporting the requested rate. A nonsense request reaches the driver and the time record while `GetSampleRate` shows 44,100 Hz, so the two disagree. On opening, `QuerySampleRateAndChannels` calls `GetSampleRate` without checking the result and then routes through `SetSampleRate`. A pending rate report in `ServicePendingRequests` only fires `OnSampleRateChanged`, so the host keeps its old number.

The fix has three parts:
- **No driver:** keep the value if it is sane, otherwise fall back to the default.
- **With a driver:** only ask for a rate that is sane and that `CanSampleRate` accepts. Believe `SetSampleRate` returning ASE_OK only provisionally, adopting the requested rate and then reading the driver back. A rate the driver cannot run is never requested, so `setSampleRate` is not called for it at all.
- **The read-back helper** (`ReadDriverSampleRate`): adopt the rate the driver returns if it is sane. If `getSampleRate` fails or answers 0, a negative value, NaN or something above the limit, record one `RecordDriverFault` (FailedCall or RefusedAnswer, against "getSampleRate") and keep whatever the host already believed. That is the requested rate if the driver accepted it, otherwise the previous one.

I want a single adopt step that sets both `FSampleRate` and the `FASIOTime` rate, so they can no longer drift apart. `CloseDriver` and the failed-start path in `SetActive` should go through it too, rather than assigning `FSampleRate` directly.

I could simply call `SetSampleRate` and trust its error code, or skip `CanSampleRate`, but that is exactly the trust that fails with drivers that say OK and stay. Asking for a rate the driver has just said it cannot run gains nothing. A driver declining a rate is normal behaviour, not a fault; only a failed or nonsensical read-back counts as one.

For opening, `QuerySampleRateAndChannels` should read the driver's rate and, if that succeeded, tell the driver the same rate, as drivers expect from a host opening them. Going back through the new `SetSampleRate` would add a redundant `CanSampleRate` and a second read. For a rate report, I read back on the host's thread in `ServicePendingRequests` before firing the event, and ignore the rate carried in the report. If the read fails, the old rate stays, the event still fires, and the stream stays active. The `kMaxSampleRate` comment should now also mention requests.

Edge cases to cover:
- NaN has to be rejected, which `!(rate > 0)`-style comparisons do naturally.
- A driver that only runs 48,000 Hz and then answers 0 on read must keep 48,000 with exactly one fault.
- A rate set with no driver loaded must survive until one is opened.

The fake driver needs more knobs: a list of accepted rates that drives both `canSampleRate` and `setSampleRate`, a configurable `setSampleRate` answer, a flag for whether an accepted rate actually takes effect, and a `getSampleRate` answer. The separate test driver probably needs a configurable rate list and a simulated clock change as well.

The tests should pin down:
- Nonsense requests, including NaN, never reach `setSampleRate` and leave both the host and the time record unchanged.
- The no-driver path keeps a sane value.
- For each way a driver can handle a request, the host ends on the rate it actually runs, with the expected number of `setSampleRate` calls and no read faults.
- Each bad read-back adds exactly one fault of the right kind.
- A rate report changes nothing inside the driver's callback, and on service takes the driver's current rate rather than the reported one.